When a table has been dragged on the ERD canvas, exporting the diagram still draws that table at its laid-out place, not where the user dropped it. The exported picture should match what the canvas shows, so dragged tables appear at their new positions.

Right now ERDCanvasView builds "tables with drags applied" itself, and it does it twice. targetPositions walks the schema's tables and picks the dragged point from tablePositions, falling back to the laid-out position. targetBounds then copies the schema's tables and patches each position from that map before calling diagramBounds. MainWindow::exportDiagram knows none of this. It hands the raw schema to ExportDrawing, so drags are lost in the export. The root cause is that the merge lives privately in the canvas. I'll move it into AppState as one displayedTables() call. It returns the schema's tables in document order, with any dragged position swapped in, and an empty list when no document is open. The canvas, its fit bounds and the export then all read the same thing.

Edge cases: a position recorded before any document is open must not create entries. After a relayout the drags are forgotten, so the displayed tables equal the laid-out ones. Tests should pin down exactly those points, plus the columns and order staying intact. An end-to-end export test should check that a dragged table really lands apart from the others on the page, by the expected offset.